When a file is received from the host in text (ASCII) mode, the transfer test expects the local copy to match the test data byte for byte, CRLF line ends included. Received text files should end their lines with LF alone, and the test must check for that.

The headless transfer test runs a set of cases both ways in DFT and CUT. For a send it checks the host's stored file against x.Bytes. For a receive it loads the local file with LoadFileBytes and compares it to the same x.Bytes. The test text probably has CRLF line ends, likely from the Text helper. An ASCII receive that writes plain LF lines therefore fails or gets pinned to the wrong output, because the test compares against the raw bytes whether or not the case is text.

I will add a small helper in the anonymous namespace. It removes the CR from each CRLF pair, so a lone CR or a lone LF stays as it is. The receive branch uses it only when x.Ascii is set, so binary receives keep their exact byte comparison. Sends keep comparing the host copy to x.Bytes, since the host side still holds CRLF. The receive code itself probably needs a look, to make sure it strips CR when in ASCII mode.